The table of cases in the SpokenLineTest test PartPositionsFollowEachCellsLayout is padded inconsistently. The first column carries extra spaces after each entry, so it no longer matches what the project's formatter produces. Reformat it so the formatter leaves the file untouched and stops flagging it.

The `cases` vector in PartPositionsFollowEachCellsLayout is laid out three entries per row with column alignment. The first column is padded with more spaces than the widest entry in that column needs, which is `{12, {2, kSecondSide}},`. The other columns are already aligned. So a formatter run on this file probably rewrites those rows, and any check that compares against the formatted output keeps reporting this file. The fix is to shrink the first-column padding to exactly what the widest entry needs. I leave every case value and the `{-5, {0, PartCode(0)}}` trailer unchanged, so the test data and what it checks stay identical.

I could reflow the table to one case per line, but that drops the column alignment and gives a bigger, noisier change than just matching the formatter. A sibling test, InfoitemCellTest SortKeysOrderParts, has the same kind of drift in how the `after` sort key is wrapped. I align that continuation with the `before` line too. Nothing new needs testing: the existing assertions should pass unchanged, and the formatter check should come back clean.